The XML well-formedness checker's source no longer matches the project's formatting rules. Several lines that build Spanish error messages run past the configured column limit. These are the message passed to Fail for an unclosed element at end of document, the one for a tag that never closes, the one for an unquoted attribute value, and the ones for closing tags that are orphaned or mismatched. Meanwhile IsNameChar is spread over three lines even though it fits on one. The file should pass the formatter cleanly with no change in behaviour or message text, so formatting checks stop flagging it.

The checker reports problems through Fail(position, message), and the messages are built by concatenating string literals with std::string copies of string_views such as name, attribute and open_.back(). Several of those calls sit on a single line that exceeds the column limit. They are the end-of-document check for a non-empty open_, the bail-out when p_ reaches t_.size() while reading attributes, the quote check on attribute values, and the two closing-tag errors. IsNameChar goes the other way: it is a one-expression body spread across three lines, which the formatter would collapse.

I want to do exactly what the formatter would do and nothing else. That means wrapping each long Fail call after its first argument, and putting the `if (p_ >= t_.size())` return on its own indented line. The mismatched-closing-tag message gets its trailing ">" moved onto a continuation line. IsNameChar goes back onto one line. I could also shorten the messages or factor out a helper that formats tag names, since the repeated std::string(...) wrapping suggests one. But either would change text that users see or grow the scope beyond a style fix, so I'm leaving the wording and structure alone.

The main risk is silently altering a message while splitting a concatenation. I need to keep every literal fragment byte-for-byte, including the angle brackets and slashes around the tag names. Turning the single-statement `if` into a two-line form without braces is fine here because the body is still one return statement. The conditions themselves, such as `p_ >= t_.size()`, `!fault_ && !open_.empty()` and `open_.back() != name`, stay untouched.

Nothing else should need to change, though the formatter config probably deserves a look to confirm the column limit I'm targeting. Existing tests that compare error strings for unclosed elements, unterminated tags, unquoted attributes and mismatched or orphan closing tags should keep passing unchanged. If no test asserts on those exact messages, adding one for the mismatched-closing-tag case is worthwhile, since its concatenation is the one split across the most lines.